Calibration records in the change history carry too little to back a calibration certificate. For a zero, span, direct or linearisation step they hold no calibration checksum, because the blocks are not read, and they never hold the weight the indicator showed before or after the step. A certificate needs the "as found" and "as left" displayed weights and the checksum before and after each step. We want those readings taken around each such step and stored with its record, marked "not read" when the indicator cannot give them. Restores keep the checksum of the blocks they sent and show no as-found/as-left.

Today the CalibrationRecord keeps ChecksumBefore and ChecksumAfter, but its comment says they are filled only after a restore that sent all five blocks. For the other steps they are left empty because reading the blocks costs five more exchanges. There is no field for the displayed weight at all. So the zero, span, direct and linearisation events in the history have no checksum and no as-found or as-left value, and the planned cal-cert command has nothing to print for them.

I'll add two public readers. ReadChecksum asks for each block with "BCA?n;" and computes CalChecksum over the lines. It returns nothing if a block is refused, too short, or does not start with its own number. ReadDisplayedWeight takes the first field of the "MSV?" reply as sent, without units. Neither shows a message, since a failed reading must not turn into a calibration error. I'll also add a template Measured that wraps WithPasscode in each step. The other option is to put the reads inside every step's lambda, but then Zero, Span, Direct and LinPoint would each repeat the logic. Wrapping keeps the "before the first command, after the last" rule in one place. The results go into new members m_asFound, m_asLeft, m_checksumBefore and m_checksumAfter, which BeginCalibration resets. The record then gets new AsFound and AsLeft optionals.

Each reading adds about six exchanges, so I'll take them only when RecordWanted(), meaning something is connected to calibrationEnded. The after-readings are taken only when a change actually went out and the link is still open. A cancelled step before any command, or a dropped link, leaves them empty rather than failing.

HistoryRecorder should add the as-found and as-left rows for every step except Restore, writing "not read" when a value is missing. EmitRecord probably still needs to copy the new members into the record, which I need to check. Tests should cover these cases: no readings without a listener; before-only readings when nothing was sent; both readings on success; a checksum of nothing when a block comes back as "?" or belongs to another block; and "not read" in the history event.